The gateway simulator cannot reproduce two things real RS-485 lines do. It cannot put stray bytes on the line before an answer, and it cannot echo each request back ahead of the answer the way a two-wire adapter does. The host side is supposed to accept answers in both cases, so tests and manual sessions against the simulator need a way to switch these behaviours on. The noise fault should be given as a probability and bounded together with the other fault rates, so that together they cannot exceed 1.

The simulator's command line builds a fault-rate structure from per-fault probability options: drop, corrupt, truncate, refuse, foreign and exception. It rejects the combination if all of these but refuse add up to more than 1, then passes the line and options to GatewaySimulator. I'm adding two switches. One is a --noise probability that feeds the existing rates.garbage field, which the fault injector probably already uses to put 1–3 random bytes before an answer and split delivery into pieces. The other is a plain --echo flag that sets options.echo.

Noise is a per-answer chance that competes with the other faults, so it belongs in the same sum check, and the usage message has to name it. Echo is different. A real adapter echoes every frame, so it is a property of the line and not a random fault. That makes it a boolean simulator option with no value, kept out of the rate sum. I'm calling the option "noise" rather than "garbage" because it reads better for users, even though the field is named garbage. The help text should say what happens: random bytes before the answer, delivered in random pieces.

Edge cases: --noise 1 together with any other nonzero drop, corrupt, truncate, foreign or exception rate must fail the sum check, while --noise alone at 1 is allowed. Echo and noise together should combine, giving the echo and then noise before the answer. Tests should pin down that the CLI still reads every channel correctly under noise, under echo, and under both. They should also check that foreign answers are never accepted and that the failure message names the foreign address. Whether the simulator actually emits the echo when options.echo is set still needs a look in GatewaySimulator.